Our helper for "try this, and treat a failure as optional" only knows how to let one exception type through. As a result, many call sites still hand-write try/catch blocks that check whether the error is ordinary, test for MemoryError, look at an OSError's errno, or grab the error's text for a warning. These blocks are repetitive and easy to get subtly wrong, for example by swallowing interrupts. I want the optional-try helper to also accept several exception types, or a caller-supplied test on the exception object, so those call sites can use it instead.

Today `try_optional` forwards to `try_optional_of(PyExc_Exception, …)`, and the work happens in `pass_error_of`. For a `py::error_already_set`, it rethrows unless the error matches the one type. For a C++ exception, it first turns it into a Python error and then calls `clear_error_of(type)`. `error_object` repeats that same conversion separately. Nothing lets a caller decide from the exception object itself. So `dir_create`, `read_floats`, `float_list_by_numpy`, `tabulate_bym2_phi` and the small `has_attr`/`is_one_shot` checks each keep their own catch block.

I'll factor the conversion into one `caught_as_python` step. It returns the caught error as an `error_already_set`, converting a C++ exception along the way, and `error_object` will reuse it. On top of that goes a general predicate form. It rethrows unless the error `is_ordinary` and the predicate accepts its value. The single-type and multi-type overloads, and plain `try_optional` (accept everything), are then thin wrappers over it. I prefer this to adding more type-matching variants: callers also need errno checks, "anything but MemoryError" and capturing `str_of`, and one predicate covers all of these. The `is_ordinary` gate now sits in one place, so a predicate that returns true can never swallow an interrupt. Note that plain `try_optional` becomes "any ordinary error" rather than "any Exception subclass", which probably agrees, but I still need to check that.

There is one edge case. If the predicate itself raises, for example while reading `errno`, that new error escapes instead of the original, so predicates should stay simple. Tests should pin down several things. Two listed types both pass and a third propagates. A rejected error is rethrown unchanged. A C++ exception reaches the predicate as its Python form. A KeyboardInterrupt propagates even under an always-true predicate. `dir_create` passes EEXIST only. `read_floats` still refuses on MemoryError.